The saved-profile builder that puts a player at a given day of episode one, having won every earlier day, is private to a single day-playing test file. Other end-to-end tests need to start from the same reached-day profile. Today they would each need their own copy of the won-day table, coins, hints and trophy settings. The profile should be available to all of these tests from one shared place, so that the scenarios stay identical and change together.

Right now reachedDay(int day) is a free function in the test that plays whole days. That test's playTheDay passes reachedDay(kind.day) to KeshE2E::writeSavedProfile. The function builds a profile string with a hardcoded table of won-day entries (hhs, hssa, ntsf, sua) and appends one per day before the requested one. It unlocks and selects that day and sets 200 coins. It marks CHALLENGE_MAP_START and busierDay as seen and grants trophy7 so its popup stays out of screenshots. Nothing about it is specific to that test, and its neighbours in the shared episode-one helpers already know the map layout (mapDayX, mapDayY) and the day 5 shift. So I'm moving it verbatim into that shared header as an inline function. It has to be inline because the header is included from several translation units. The day test then calls KeshE2E::EpisodeOne::reachedDay. I'm not adding a parameter or changing the table, because the point is that callers get exactly the old profile.

The table has seven entries and the loop reads won[d - 1] for d below day, so day can be at most 8. Anything larger reads past the array. That was already true before the move, and I'm keeping it as it is. I should check that no other file still defines a reachedDay that would clash. The existing day tests are the check: with the same profile string, their screenshots and runs should not change.